Outputs are written through raw POSIX file descriptors, and the stream buffer is built around one. We want them to go through C library files instead. There is also a regression. Saving over an existing file in a folder the user may not write now fails, because no new file can be made beside it. The program always used to write such a file in place, and it should do so again. The failure reporting must stay as exact as it is now, including "Broken pipe" for standard output with no reader. Pieces of any size must still arrive in the order they were written.

Today the output layer works on descriptors. `DescriptorBuffer` takes an `int fd` and buffers up to `kOutputBufferSize` bytes. It keeps the errno of the first failed write in `error_`. `LinkTarget` walks links with `lstat`. `TemporaryCreate` makes the hidden file beside the target with `open(O_CREAT | O_EXCL)` and names it from the pid and an atomic counter. I am moving all of this to `std::FILE*`. The buffer becomes `FileBuffer` over a file it does not own and flushes each write at once, so a failure shows where it happens. The temporary file is opened with `fopen` in "wbx" mode, which still refuses a file that is already there or a name a link points at. Its name comes from a random number rather than the pid. Link checks go through `fs::symlink_status`. The C library need not set errno, so `ErrnoText` has to give "write error" for 0. `error_` becomes an optional, so "failed without a reason" stays apart from "never failed". The header exposes `Failure()` in place of `Error()`.

The regression comes from the kCreate path. It always wants a temporary file beside the target. In a folder the user may not write, that creation fails with a permission error, and the save is refused even when the file itself is writable. The fix is to tell the two cases apart. If making the temporary file is denied (EACCES or EPERM), I check whether the target itself can be written. Opening it for append writes nothing, yet fails as writing would. If the check passes, I write in place. This costs atomicity, and the header comment must say so: only in this case can a failure leave the file partly written. A file the user may not write is still refused and kept.

Users of `DescriptorBuffer` need new code. The pipe tests here and in the command tests `fdopen` the write end and hand the `FILE*` to `FileBuffer`. They now `fclose` it instead of closing the descriptor. The `fclose` has to come before the old SIGPIPE handler is restored. The file may still flush leftovers on close, and that must not kill the test. The test still expects the stream to go bad with "Broken pipe". A non-file stream must still report "write error".

Since the buffer now gathers small pieces and passes large ones straight to the file, ordering is the edge case I worry about. One test writes "head;", then `kLarge`, a single character, two pieces of `kOutputBufferSize - 1` bytes, and "tail". That covers a small piece before a large one, a large one right after buffered data, and a second near-full piece that no longer fits. Comparing megabytes with `EXPECT_EQ` would make gtest print a diff that takes minutes. So I add a small `Mismatch` helper built on `std::mismatch`. It returns npos when the texts are equal and otherwise the offset where they part, which is also the useful fact when this breaks. That needs `<algorithm>`, and `<cstdio>` for `fdopen` and `fclose`.

The closed-folder test pins the restored behaviour. It makes a folder with two 0666 files, turns the folder to 0555, and runs unprivileged, since root would ignore the bits. Writing "new" over the longer file must succeed and leave exactly "new", so the in-place write must truncate. Writing `kLarge` under a 1000-byte `FileSizeLimit` must report "File too large" and leave exactly the first 1000 bytes. That is the partial write the header now documents. The folder must hold only the two original names afterwards.

I also want to check the existing tests on refused writes and half-way failures. They should keep passing unchanged, since those paths go through the temporary file as before.